When publishing a menu, links that lead nowhere are found but never reported to the user. The command-line run should list each dead link on its own line, naming the entry, its target and the reason. The run should still go ahead, so the user can fix links without publishing being blocked.

LinkCheck already rates each entry's link and can give a count through summary(), but nothing turns the failed verdicts into readable lines. The plan now carries the verdicts in the menu's order, and the headless run needs a text line per failure. I want a static helper that takes the menu items and the verdicts side by side. For each Failed verdict it makes "entry, target: reason". It names the entry through entryname::of and the URL through entryname::shown, quoted, so the wording matches the dialog's "dead link" rows. The text is translated under the "LinkCheck" context.

I loop only while the index is below both sizes, so a verdict list shorter or longer than the items cannot index out of range. Good and NotChecked verdicts add nothing. The header needs the declaration and a comment with an example line. A test should check that only failed entries appear, in menu order, with the quoted target and the reason, and that mismatched list lengths stay in bounds.